Long names, such as a cat's name or a race name, get cut off in one-line labels. In wrapped text, like a topic article or the name under a cat's face, a line break can fall in the middle of a name and split it across two lines. A label should always show its whole text, shrinking the type a little if it has to. Wrapped text should break around names, never inside them.

The widgets helpers can make, colour and paint labels, but nothing sizes a single-line label to its text. A name wider than the label is clipped. Wrapped labels break wherever Qt finds room, and for Japanese that can be between any two characters, so a name can split. I'll add a fitting setter. It sets the text, starts from the parent's font rather than any font left from an earlier call, and steps the point size down by 0.25 until the trimmed text fits the label's width or the next step would go below a minimum, 7 by default. For wrapping I'll join each listed name with U+2060 word joiners. That keeps the text unchanged to the reader and to wrapping elsewhere, whereas a non-breaking rewrite of the whole string would not.

Edge cases: I skip names shorter than two code units, and I don't put a joiner before a low surrogate, so a surrogate pair isn't split. The topic window needs to pass topic.names into both the article and the face name. Tests should check that the joined text keeps every name unbroken on one line, and that a long label shrinks but never goes below minPoints.